Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls break in odd places. The code should be reformatted to match the formatter's output so that style checks pass and later changes stay small and clean. Behaviour must not change.

In readObservationRecords, the else branch builds each record line with a fmt::format call. The call puts the format string directly after the opening parenthesis and then spreads the arguments over several lines aligned under it. That is not the layout the formatter produces. It would rather break after the opening parenthesis, indent the block once, and pack the format string, the prns.at lookup and the field slices into as few lines as fit. A few other files have the same kind of drift: a range-for initializer list, a long arithmetic return, a designated-initializer push_back, and CLI option chains that run past the limit.

I am only re-running the formatter, not hand-tuning, so the output matches whatever the style config enforces and a format check should then report nothing. The field offsets and the argument order stay exactly as they are: prn, then columns 17–30, 1–14, 15 and 33–46. No new test is needed. The existing record-parsing tests should pass unchanged, which confirms the change is whitespace only.